Loading an AVI clip trusts that the path names an ordinary file of reasonable size. If a user points it at a named pipe, it can wait for a writer forever. A link to /dev/zero can fill memory, and a folder or a huge file gives no useful answer. These should be refused before any byte is read, each with a plain message naming the path and what it actually is, so a bad choice ends quickly instead of freezing the program.

The existing reader tests only cover clips whose bytes are malformed, such as lying headers or a RIFF tag that is not AVI. Nothing covers what kind of file the path names. The reader probably opens and reads whatever it is given, so the file type and size have to be checked before reading starts. The check must follow symbolic links, because a link to /dev/zero should be reported as a character device, not as a link. Opening first and inspecting afterwards is not enough: opening a FIFO for reading blocks until a writer appears. So the refusal has to come before a blocking open, or the open has to avoid blocking. The size limit, AviMaxFileBytes, should come from the reader itself so the test and the code cannot drift apart. Each refusal raises a MoonrillError whose text is the path followed by a fixed phrase.

The test builds each case in a TempFolder: a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit. It checks the exact message for each, so the wording is pinned down. A successful load counts as a failure. Because the bug being guarded against is a hang, an alarm of 20 seconds kills a stuck run rather than letting it block forever. The alarm is cleared afterwards.